The main window's class carries too much that is not about editing. It fills and lays out the Help page itself, and it keeps loose state for placing itself on the screen: the start height, whether it has been framed once, and how much it grew for the findings. This makes the window hard to follow and the placement hard to test. The window should still start centred and inside the screen, grow for the findings and shrink back, and show the same Help texts.

Today TForm1 declares LayOutHelp and KeepOnScreen. Its FitLayout turns on word wrap for the two Help labels and calls LayOutHelp. If the window has a screen, FitLayout also sets the geometry through ScreenFit::Centred, using the frame margins and the available area, and records placedHeight_. Three members, grownForFindings_, placedHeight_ and framedOnce_, track the window being moved in once its frame is known and growing for the findings. The constructor sets the Help label texts, which needs Version.h, and CreateShortcuts sets lbl_help2 from GuideText. I want that screen state in one ScreenFit::Placement, built with this, so that FitLayout only calls PlaceAtStart for it. The Help filling and layout move to free functions that take the ui, FillHelpPage and LayOutHelpPage. Both declarations and all three members go away.

showEvent and FindingsToggled still have to be rewired to the placement, and the QScreen and QStyle includes can then go. A test should pin down three things. The window starts centred inside the available geometry and shrinks on a small screen. It stays inside the screen once it is framed. Growing for the findings gives back exactly the added height, never more than was taken. The Help labels should still wrap and show the version line.